Pictures in diary entries are stored as hexadecimal RTF. That doubles the size of every photo entry and makes reading and searching slower. Every stored entry, from the editor, from merges and from imports, should keep its picture bytes in binary. The text, the pictures and Find results must come back unchanged.

Every place that writes a stored entry builds its own RtfWriteOptions and sets codePage to 950. Those places are MonthFile::saveEntry, DiaryMerge::joinEntries, the conflict branch of DiaryPage::saveEditor, and entryRtfOptions in another file. Each of the other three has a comment saying it matches saveEntry. The RTF writer has only one way to write pictures: hexadecimal in lines of 128 digits. So a 150 KB JPEG takes about 300 KB on disk, and a reader has to walk through all of it. I'll give the options a binaryPictures switch that makes the writer emit \binN, then the raw bytes, then the closing brace. I'll also add one named preset that means "how entries are stored". That way the four call sites cannot drift apart again the way they could with copied code-page settings. I'm keeping the default off, so other saveRtf callers, probably the clipboard and export, keep writing hex for readers that don't expect \bin.

A test should check several things. The stored form should contain \bin followed by the exact JPEG bytes. It should be well under the size of the hex form. Loading it should give back the same picture bytes and the same raw text. rtfSearchText should match for both forms. Saving again should produce identical bytes. The photo benchmark data should be built in binary as well, with a changed stamp so the old hex copy is regenerated.